Under a ThreadSanitizer build, the machine tests that freeze other threads with the capture signal and read back their registers, including the one for a thread that blocks that signal, cannot pass: the runtime holds the signal. Those tests should be skipped cleanly under TSan and still run normally elsewhere.

These two tests call machineInit and then rely on the capture signal reaching other threads so they park and hand over their contexts. Under TSan the runtime intercepts signals and holds them back instead of delivering them at once. So the freeze cannot work, and the tests fail or stall for reasons that have nothing to do with the machine code. The crash-capture tests that check blocked threads' frames have the same problem. Sanitizer handling is already being gathered into a shared header, platform/testsupport/Sanitizers.h, which provides kThreadSanitizer and the child-environment helper. I include it here too and GTEST_SKIP at the top of each affected test, giving the reason. That keeps all detection in one place and avoids copying preprocessor checks into every file.

The skip must come before machineInit, so a TSan run never touches the signal at all. Under ASan and in plain builds the tests must still run unchanged, and they should go on pinning down that threads are listed frozen with their registers and released again. They should also pin down that a thread which blocks the signal is left out once the bounded wait ends. Separately, suspendOtherThreads is getting a busy flag so that gSet is published only after the thread list is complete. These tests still cover that path outside TSan.